The test servers need a shared way to get a loopback URL that refuses connections, so tests of connection failure stop each improvising one. The server's recording on/off switch should go too: requests should always be kept, leaving one less knob to reason about.

Today, ScriptedServer::Answer pushes a request into m_requests only while m_recording is true, and SetRecording exists to turn that off. Its header comment says this is for long benchmark runs that would otherwise grow without end. I believe no caller needs it any more, but I still need to search for every use of SetRecording before removing it. Once it is gone, Answer always records under the mutex, and Clear still forgets the records.

For a refused port, the simplest source is a ScriptedServer built as a temporary. I take its Url(path) and let the server be destroyed at the end of the expression. m_server is the last member, so it stops first, and the port stopped listening only a moment ago. I declare RefusedUrl in the header with a default path of "/". Another process could reuse that port in the meantime, which is an accepted small risk. A test should pin down that a fetch to RefusedUrl() fails at connect, and that requests are recorded without any setup.